The game has no sense of how long a puzzle has been played. It keeps no time across quitting and resuming, records no finish, and the window title never changes. Players want the title to show the picture, the groups left and the time played, and then the finish time and best time once the puzzle is complete. All of this has to survive saving and reloading.

Separately, Escape does nothing on the game screen. It should act like tapping the menu button, but not while the mouse is holding a group of pieces.

Today the game screen holds a Board plus menu state, and nothing else about the puzzle. When the exit menu button is tapped, handleGameInput calls saveGame on the board, clears it and posts quit. The main menu's exit button does the same with saveGame. resumeSavedGame only loads the board and sets rotationEnabled. Time played therefore has nowhere to live and is never written. Per-frame counting and the title updates can sit in their own module driven by the main loop. This file's job is to own the PuzzleTime on the GameScreen and to keep it in step with the saved game.

So I give GameScreen a PuzzleTime member. initGameScreen resets it. resumeSavedGame restores it with loadPuzzleTime, but only when loadGame succeeded, and otherwise leaves it fresh. That way a failed load cannot attach an old time to an empty board. The main menu's play path also resets it when a new puzzle starts. For saving I add savePuzzle, which writes the board first and writes the time only if saveGame returned true. A time file must never describe a board that failed to save. Both exit paths then go through savePuzzle, not saveGame, so neither one can forget the time.

For Escape, the window procedure will route it to the game screen. The easy choice would be to synthesise a stylus-up at the menu button's coordinates and feed it through handleGameInput. I'd rather not. That would run the play path first and depend on the button's position. Instead I pull the button's effect (toggle the menu, click, return kGameMenuDone) into pressMenuButton, which handleMenuTap also uses. I then pull everything handleGameInput does after the menu tap into afterMenuTap: the exit save and quit, the picture toggle, reapplying a changed background, and returning {1, next}. escapeGameMenu becomes pressMenuButton followed by afterMenuTap. A real tap and the Escape key then share one code path.

The held-group case matters. If the menu opens while the player is dragging, the menu covers a piece that is still following the mouse. groupHeld scans the pieces for a head whose dragging flag is set, and it guards against a null pieces array. When a group is held, escapeGameMenu returns an empty result and changes nothing. Key repeat and the rotate key are handled in the window procedure, so this file need not care about them.

Tests should check several things. Escape with no group held toggles the menu and returns a next that leaves the screen in place. Escape while a head is dragging leaves menuOpen unchanged. Tapping the menu button behaves exactly as before. Exit writes the time only when saveGame succeeds. resumeSavedGame restores the time on success and resets it when loading fails. A background change made in options still redraws the frame on the next tap or Escape.